Saving a preset into the collection can create a file whose name differs only in letter case from an existing entry in the same folder. The preset tree shows only one of the two, so the other silently vanishes from view. Saving should refuse such a name and explain why.

Right now savePresetFile asks getReasonNotToSave whether the file may be written, then hands it to plugin.savePresetToFile. Nothing checks whether the folder already has an entry whose name matches the file's name apart from letter case. On a case-sensitive file system that lets two presets such as "Pad" and "pad" sit side by side, while the collection keys paths ignoring case and lists only one. I'll ask PresetCollection::findReasonNameIsTaken about the parent directory and the file name, before writing anything, and report the returned reason through showSaveFailed.

I'll pass the file itself as the entry to ignore. Overwriting the same preset, in the same case, then still works. I'll apply the check only when the file is a child of collection->getRootFolder(). A save outside the collection never appears in the tree, so there is no entry there to hide. Tests should cover four cases: saving "pad" beside "Pad" is refused with that message, re-saving "Pad" succeeds, a name with no clash saves as before, and a case clash in a folder outside the root does not block the save.